Tests currently reach into platform internals to swap the settings source and force the output path. Because of that, sp() is never exercised the way a user runs it. The tests should instead drive sp() through the real settings file and program folder it finds on the platform, so the real lookup gets tested too.

The HostileEnvironment fixture currently calls brevanto::setSettingsSource(nullptr) to get back the platform's own store. It sets BREVANTO_SETTINGS and then calls setOutputPath(output_) to force the program file. TearDown unsets the variable and clears the output path again. These hooks come from platform/settings_store.h and platform/output_location.h. They let tests bypass how sp() actually locates its settings and program file, so the program-file lookup is never tested. The shared support header is probably moving to a model where every test points $BREVANTO_SETTINGS at a file and sets a program folder, so the fixture should use the same approach.

I'll drop the platform includes and include support/settings_source.h. I'll keep setenv for the settings file and use test::setProgramFolder on the "out" folder. The output_ path should still resolve to out/Brevanto.tap, which needs checking in setProgramFolder. TearDown no longer unsets anything. I'm assuming the default-settings hook resets both variables for each test, and that should be confirmed. It still restores permissions on "out", tolerating the case where a test removed the folder. The golden, concurrency and output tests change the same way, and the existing cases should still pass.